The compile-time sanity check on the region name table, which rejects names containing two spaces in a row, probably does not build as a constant expression on every toolchain we target. The check should keep the same rule but evaluate at compile time everywhere.

RegionNameTableIsWellFormed walks RegionNameTable during constant evaluation. It checks that each row's region matches the RegionPageTable entry at the same index and that the name length is between 4 and 50. It also rejects a leading blank or any run of two blanks, counts trailing blanks, and rejects duplicate names. The double-blank test uses std::string_view::find with a two-character literal. My guess is that this is the weak point: on some standard library builds find is not constexpr, or it leans on char_traits in a way constant evaluation rejects. Apart from the string_view equality test in the duplicate check, every other operation in the function is basic indexing and comparison.

Rather than rewriting the whole function or pinning a library version, I'll add a small constexpr helper, HasTwoBlanksInARow. It compares each character with the one before it, starting at index 1, so empty and one-character names return false without going out of bounds. The length check already rejects those names anyway. I'll keep the leading-blank and trailing-blank logic unchanged. Whatever evaluates this function at compile time still needs a look to confirm it builds on each toolchain. A test should pin down that the helper flags a double blank at the start, in the middle and at the end, and passes names with single blanks only.